After "添加", pressing "保存" with nothing typed quietly drops the new row instead of storing it. An explicit save ought to store the row, with the database's defaults filling the columns. A move away from an untouched new row should still drop it.

Right now `save` submits the mapper and, if `changed_` is false, calls `discard()`. For a new row it returns early and skips the after-store work. The header comment says this, and the item window test expects the row count to stay the same. To fix it, `save` should go on to `storeCurrent` whenever the state is Insert, changed or not. An unchanged edit still discards and runs the after-store work alone. Moves and "添加" keep dropping an untouched new row; that is a different path.

In `storeCurrent`, an untouched insert buffer probably has no generated values apart from maybe `id`. Letting `submitAll` build an insert with no columns is unlikely to work on every engine. So when the state was Insert and no non-id field is generated, I issue "insert into <table> default values", then revert and reselect the model, all inside the same transaction. After this, the after-store work (the item window's price rebuild) runs for the empty row. Tests should check the new row count, the Browse state, the stored empty department, the prices written under the empty code, and that a move after "添加" still drops the row. I also need to update the class and setter comments.